The bitmap open dialog's preview pane goes blank for anything it cannot show. A folder, a text file, a PNG and a damaged bitmap all look alike, so users can't tell why there's no picture. Stepping quickly through many files also starts a full decode for every file passed over, which wastes work on large bitmaps. The pane should say briefly why there is no picture, for example "Not a BMP file", and name the image format when it knows it. Only the file the user settles on should actually be decoded.

Today the dialog owns a QFutureWatcher, m_strPendingPath and m_bLoadPending. Every selection change starts a QtConcurrent::run of LoadBmpPreview. ReleasePreview only clears the pending flag and the bitmap, so a superseded load still reads and decodes the whole file and its result is then thrown away by the path check in OnPreviewLoaded. A failure of any kind just leaves the box empty. I want the pane to show a note from the preview result, and I want an abandoned load to actually stop. I'll give LoadBmpPreview a cancel flag and have it read through a QFile whose reads fail once the flag is set, so the decode quits at its next read. Rather than grow the watcher bookkeeping inside the dialog, I'll move it into a small loader object with Request, Cancel, WaitForNewest and a loaded signal carrying the BmpPreview. The dialog header then drops QFutureWatcher and the pending fields, holds the loader, and OnPreviewLoaded takes the preview directly.

Edge cases: a cancelled read must not be reported as "Not a BMP file", so the note stays empty when the file reports it was cancelled. A folder gets no note. ReleasePreview must clear the note as well as the bitmap. The destructor still disconnects so that late results go nowhere. Tests should pin the exact note for a folder, a text file, an empty file, a PNG, a header-only file and a file claiming a huge size. They should also check that files stepped past are never decoded, probably using a signal spy on the loader.